Two kinds of failure reach users with the wrong Chinese message. A file held open by another program on Windows is reported as unreadable. Text that cannot be converted, for example when ICU's converter data is missing, is reported as "file too large". Each case needs its own accurate message.

The `ReadError::message()` switch maps each `ReadErrorCode` to a Chinese sentence. The csv and html readers currently report a decoding failure as `TooLarge`, so the user is told the file is too big when the real problem is that ICU could not convert the text. A sharing violation on Windows has no code of its own. The user sees the generic permission message, which sends them to check file permissions when they only need to close the other program. The enum gains `InUse` and `Undecodable`. Adding the enum values is not enough, because the switch also needs a message for each.

I place each new case next to its neighbour in the enum, which keeps the switch easy to read. The `Undecodable` text tells the user to reinstall, because missing converter data is the likely cause and the user cannot fix that inside the file. A test should check that both codes return their own non-empty strings. It should also check that none of the other codes' messages changes.